The verify tool's test table has a case, "truncated last part", that ends in the same verdict as the case just before it: big.bin reported with "part 2 of 2 does not inflate". I want such overlapping cases dropped across the archive tests to keep the suite lean.

The table in ToolNamesEachDamagedFileAndChangesNothing runs each mutation of a RawArchive through the tool and checks the exit code, the damaged list and the printed text. The truncation case shrinks the second part's and third entry's storedSize by 10, cuts 10 bytes off the data and moves header.indexOffset back to match. That is four hand-kept edits to produce an archive that still parses. Yet it lands on exit code 1, the same damaged set, and the same "damaged: big.bin (part 2 of 2 does not inflate)" line as the preceding entry. So it adds setup to maintain without a new verdict to pin.

I am removing only that row. The remaining rows still cover a part that does not inflate, a checksum mismatch in a stored file, a non-archive with exit code 255, and the unprivileged read-only run. The table's shape and the shared expectations stay as they are. The same pass trims overlap in the add and compact tests and the helper declarations. Those deserve a check that nothing else still refers to them.